A Creo file with many compressed sections can make the reader decompress far more data than the file's size justifies: each section gets its own expansion allowance. The cap on decompressed output should cover the whole file, so a small file cannot make the reader allocate huge amounts of memory.

Today DecompressLzw works out its output limit inline. It takes the smaller of the declared unpacked size and the larger of THE_MIN_LZW_OUTPUT and the compressed size times THE_MAX_LZW_EXPANSION. The parser passes each record's unpackedSize straight through, so every section gets its own cap and nothing tracks the total. I want a file-wide budget, sized from the whole file with the same formula. To keep the per-stream cap and the file budget from drifting apart, I'm moving the formula into a shared LzwOutputLimit, and DecompressLzw calls it with aSize. The behaviour inside this function stays the same.

In the parser, ReadMappedFile builds one budget from the view size. DecodeSection then clamps the unpacked size to what is left and charges the bytes actually produced. The old two-argument DecodeSection overload should keep working by building a fresh budget. A test should check that the per-stream limit is unchanged, and that a file with many highly compressed sections stops once the shared budget runs out.